The page-boundary test for short operand texts hard-codes a 4096-byte page rather than using the reader's own page size. If the two ever differ, the test stops placing texts across the boundary the reader guards, yet still passes. The test should follow the reader's page size.

The test ShortTextsReadAlikeAcrossAPageBoundary fills a buffer of three pages with '7'. It finds the next page-aligned address by masking the buffer's address with kPage - 1. Then it places short texts of lengths from 1 to 39 so that their first 64 bytes reach into the next page. The point is to exercise the path where the widest instructions read a short text near a page end in aligned 64-byte blocks. The widest reader limits its load with a readable mask. Today kPage is a bare 4096 that the test keeps for itself, so it only matches the reader's idea of a page by coincidence.

I'll take the size from PageEnd::kPage, so the test and the reader share one value. kPage stays constexpr, and it has to remain a power of two for the mask arithmetic. The rest of the test stays as it is. It should still pin down that each length reads to the same value on both instruction sets, right at the boundary the reader checks.